When a document is dumped piece by piece, only the entries and items of the root are filled one at a time. A large block collection nested under the root, such as one read from text, still has to be copied whole before it can be written. Dumping should also handle such nested collections slot by slot, with nothing under the root copied, so that memory use stays low for big loaded documents.

Today `RootFiller::fill` gets only the index and the slot, a `YamlEntry` or `YamlItem`. To change what gets written, the filler has to point the slot at a whole copy it keeps. For an entry, that means copying the key along with the value even when only the value changes. The filler also has no way to say that a value is itself a collection whose slots it will complete later. So a node object under the root is written as one finished subtree. I'll add a `value` out-parameter next to `slot`, so the filler can swap only the value and keep the root's own slot. I'll also add `enter(collection)` and `leave()` with defaults that return false and do nothing, so fillers that don't need them are unchanged. The emitter calls `enter` for the value the filler last handed out unfilled. Until the matching `leave`, `fill` and `release` refer to that collection's slots.

Every override has to move to the new signature. That includes `RootFill` and the test's `CopyingFiller`, which now copies only the value for entries. Tests should check that replacing only a value keeps the key and the layout as read, and that skipped slots and release ordering still work inside an entered collection.